Someone with no CNC machine attached cannot see the DNC terminal send or receive anything, because the machine's port has no device behind it. The DNC menu should offer a way to try sending and receiving against a simulated control of the current machine. It should last for this run only and leave the saved port settings unchanged.

Today the DNC menu class holds the terminal, the send dialog, the chooser and the "&Go" action. Everything it opens talks to whatever device the current machine's port names, so with no hardware the port never opens. I'll add a tryWithoutMachine entry point and give the menu ownership of a pseudo-terminal pair and a PtySimulator. Forward declarations in a nested sim namespace keep the header light, and the unique_ptrs keep both objects alive for the whole run. I prefer swapping in the pty for the port in memory over writing a device into the settings file, because the session must not persist it.

Direct-transfer machines use no port, so that case gets refused. An already visible terminal also gets refused, since the simulator takes its port. A failing pty creation has to be reported as an error. DncCommands needs a receiveStarting hook so the simulator punches its program only once a receive is listening. The destructor stops the simulator after the terminal is reset. The test should send and receive with a nonexistent device, check that the status line ends with "(simulated machine)", check that the punched program arrives, and check that the INI still names the original device.